The checkout test support code has small one-caller helpers, such as a session-JSON builder in the model test and a production build-configuration helper in the shared workspace fixture. They add indirection without adding meaning. Fold them into their only call sites so the test setup reads directly.

In the model test, an anonymous-namespace function sessionJson takes a token and user and returns encode(Session{token, user, false}, KeyStyle::Storage). It is used only once, in the helper that scripts a browser sign-in and registers the POST /auth/exchange response on m_server. The shared fixture has the same pattern. productionBuild(server) builds a CheckoutBuildConfiguration{false, server, server, "vantrelcheckout"} and is declared in the header, but its only caller is the Workspace constructor. I will inline both at their call sites, delete productionBuild's definition, and remove its declaration from the header.

Before I delete productionBuild from the header I need to search the rest of the project. Any other test that still calls it would stop compiling, so the build will surface that. This is a pure refactor. The encoded exchange response and services.build must stay exactly as they are. The existing sign-in and workspace tests should keep passing unchanged, and that is the check. I won't add new tests.